A Field object the host holds onto outlives its record set's columns. If the record set is closed, or handed back to be refilled with different columns, reading that Field's Name, Value or Type indexes a column that may no longer exist. It should fail the way ADO does for a missing column, with error 3265, and never touch stale data.

Today FieldObject stores a RecordsetRef and an int column_ when it is created. Value, Name and Type then index columns() with column_ directly, through at() or columnType. Nothing checks this index again later. Once the record set is closed or refilled with fewer columns, the index can fall past the end of the list. I can't rely on catching this when the Field is handed out, because the host keeps the dispatch pointer. So the bounds check has to run on every access. I'll add a small private column() helper that calls noSuchField() when column_ is not below columns().size(), and have all three members call it. In Value the check goes before the EOF_ test, so a closed record set reports 3265 and not "no current record".

One edge case remains. A refill that keeps enough columns still resolves to whatever column now sits at that position. I'm not trying to detect that here.

For the test, I keep the sample() RecordsetRef in a local so I can close it while the Fields are still alive. Then I check that Name on a Field fetched by name, and Value on one fetched by index, both return scode 3265.